When the stats command reads a file that starts like a record file but is mostly something else, every damaged line is kept and then printed, both on stderr and in the JSON output. A file like that can hold millions of bad lines, so the output grows huge. Only a bounded number of damaged lines should be listed. The rest should still be counted and reported, so that users can see the full extent of the damage.

Right now the reader appends a RecordProblem for every bad line. JobStats then writes each one to stderr, puts each one into the JSON "damaged_lines" array, and gives data.problems.size() as the damaged count in the text summary. Once the reader stores only the first kListedProblems (1000) and counts the rest in unlistedProblems, that size undercounts. So the text summary needs damagedLines(), the listed count plus the unlisted count. JSON stays backward compatible: "damaged_lines" is still an array. It gains a sibling field, "damaged_lines_not_listed", which appears only when some lines went unlisted. I close the array before the optional field and then open "columns". On stderr, after the listed lines, one summary line gives how many more were skipped. I prefer this over truncating silently or turning damaged_lines into a number, since either would hide data or break consumers. The record viewer's title and messages also need the total and a trailing note. The help text should mention the new field.

A test should build a file with one good row and 1500 bad lines. It should check rows == 1 and that the array holds exactly 1000 entries, with the last one at line 12 + 1000. The new field should read 500, and stderr should say "500 more damaged lines skipped". At exactly 1000 bad lines the field must not appear.